Scripts that handle the prepared pages, the outline, the post-processor and some other engine objects see them only as bare names. They cannot tell the concrete class or its parent class. These objects should report their real class and ancestry, so script code can type-check and cast them correctly.

Today the script RTTI layer has a `Described(Name)` helper. It makes a name-only `TClassInfo` whose parent is always `rt::TObject`. The outline, the prepared pages and the post-processor have no class info of their own, so a script asking whether a `TrepPreviewPages` is a `TrepCustomPreviewPages` gets the wrong answer. The fix is to give each real C++ class its own `ClassInfo` via `RT_CLASS_INFO`, chained to its real parent. Adding entries to `Described` would be the wrong fix because that helper can't know the true ancestry. `Described` now stays only for names with no C++ class, and it takes a parent and a factory.

In this header, `TrepOutline` and `TrepPreviewPages` get the macro. Their definitions go in the matching source file, chained to `TrepCustomOutline::ClassInfo()` and `TrepCustomPreviewPages::ClassInfo()`, which in turn need the macro in their own header. The engine, styles, variables, array, post-processor and wide-strings classes get the same treatment. A test should check the class name and the inherits-from answers for a `TrepPreviewPages` and its outline.